The scraped-intake benchmark compares throughput with and without scraping using only the wall clock. On a machine that is busy with other work, that figure also counts the time the intake thread spent waiting for a core, so the scraped/unscraped ratio can be noisy or misleading. I want a second ratio, based on the intake thread's CPU time, printed beside it as a hint. The wall-clock ratio stays the target.

At present benchScrapedIntake alternates unscraped and scraped rounds. It times each feed(roundFrames) with a QElapsedTimer and records frames per second in two vectors. It then prints the medians and their ratio against the 95 % target. A wall-clock number mixes in scheduling delays from other load, so a slow round may say nothing about scraping's cost. I will read cpuMilliseconds() before and after each feed, alongside the timer, and keep two more vectors of frames per CPU-second, filled the same way as the wall-clock ones. After the target line I will print a "the same by CPU time" ratio from the two medians. I use the median because it is already how the wall-clock figures are summarised, and a median keeps one odd round from dominating.

The CPU figure has its own blind spot. Time the intake spends blocked on a lock is not CPU time, and lock contention with the scraper is exactly what this benchmark is meant to expose. So I leave the 95 % target tied to the wall clock. The comment and the printed label say plainly that the CPU ratio leaves out waits for a core and for a lock. I should check that cpuMilliseconds measures the calling thread and not the whole process, since the label promises the intake thread's time. I should also check that a round cannot take close to zero CPU time, because that would make the frames-per-CPU-second figure blow up.